After a backup is restored, the restore dialog never shows the closing-inconsistency report. Its hook for that is left empty, so nothing appears unless the caller wires it up. The dialog should open that report by default, so users see problems in the restored data.

Right now TfrmRestaurarBackup::MostrarInconsistencias is a default-constructed std::function<void(QWidget *)>. Its sibling EscolherArquivo already gets a working default, AbrirComDialogo. Unless something assigns MostrarInconsistencias, the inconsistency step after a restore has nothing to run. Whether the call site guards against an empty function still needs a look. The import form's RelatorioInconsistencias hook has the same gap and is getting the same kind of default in this change.

I give the hook a lambda default. It builds a TRelInconsistenciaFechamento and calls VisualizarFechamento with the parent widget, and the dialog includes reports/uRelInconsistencia.h for it. I keep the std::function rather than calling the report directly, because the static hook stays open for tests to replace, as they probably already do with EscolherArquivo. A test should check that the hook is non-empty by default and that swapping in a stub still captures the parent widget passed after a restore.